The journal's identity JSON and the exact-name-bytes helpers are written for Linux only: they always use "device" and "inode" and raw bytes. On Windows a record should carry only the file's index on its volume, and names should round-trip as UTF-16LE units. Each platform needs its own correct behaviour, and the journal code should stay shared.

Right now the journal's Linux source defines exactNameBytes, nameFromExactBytes, appendIdentity and identityFromJson. The identity code hardcodes the device and inode keys, so the shared journal logic quietly assumes Linux. The journal header even says the identity "differs by platform", but nothing makes it differ. I'm moving the name-bytes pair into the platform file-system sources and declaring it in the file-system header. Next to it goes a small table of identity fields, each a name plus a pointer to a FileId member. On Linux the table is device → volume and inode → index. On Windows it is only index, and the volume serial is left out the way status() leaves it out.

With that table, appendIdentity and identityFromJson become one generic loop in the shared journal code instead of a copy per platform. Parsing still rejects any missing field or any value that is not an unsigned integer. On Windows a FileId read back from JSON has a volume value that depends on FileId's default member initialisers, which probably needs a look. The Windows nameFromExactBytes refuses input of odd length.

Tests should cover several things. On Linux, a record's identity must round-trip a full 64-bit device and inode. On Windows it must round-trip the index. The Windows byte encoding must keep unpaired surrogates intact.